Saving a log block writes straight over the target file. If the write fails partway, an existing log at that path is left truncated or half-written. A failed save should leave any existing file exactly as it was. The log's CRC-16 is also computed in several places, and the decoder should share a single common implementation of it.

Today SaveLogData opens `path` with fopen "wb", writes the held bytes (clamped to m_nDataSize and the buffer size), and closes it. The truncation happens before any byte is written, so a full disk or an I/O error destroys the previous file. I route the write through cmn::WriteFileAtomic instead of adding a temp-and-rename step locally. That function writes a temporary file beside the target and renames it only once the bytes are down, so on failure we return 0 and the old file stays. I still pass the same clamped byte count, as a string_view over m_pData. The header comment has to say "replaced whole, untouched on failure", and the class is documented as single-thread, like the sink and writer.

CCRC16::ComputeCrc16 carries its own table-driven 0x1021 CRC, and the log image helpers have an identical copy. I make CCRC16 an inline wrapper over cmn::Crc16 and keep its name and signature, so decoder callers stay unchanged. The out-of-line definition goes away. A test should check that the CRC of known blocks is unchanged with a non-default init. It should also check that a save into a missing folder returns 0 and that a save over an existing file leaves the original bytes intact when it fails.